The column-choice logic in MakePlan assigns a named force column as the stress source in two separate branches, and a few helpers test "every element satisfies X" with hand-written loops. This is harder to read and review than it needs to be. I want it tidied, with exactly the same column selection and digit checks as today.

In MakePlan, a named force column is used when a cross-section is known. Otherwise a named stress column is used. Failing that, the code falls back to the named force column again, in a separate branch with a copy of the same two assignments. The order of precedence is correct but split across branches. I can merge it into one condition: use the named force when there is a cross-section or when no named stress exists. That keeps every case the same. Force without a cross-section still loses to a named stress and still wins when there is no named stress. I'll add a comment stating the rule, because the combined condition is terser than the old branches.

The allDigits helper loops by hand. It becomes std::ranges::all_of guarded by a non-empty check, since all_of returns true on an empty range and the empty string must still return false. That needs the algorithm header. The finiteness check elsewhere gets the same treatment. Tests should pin the column choice for each combination of named force, named stress and cross-section, and check that allDigits rejects the empty string.